The JSON parser accepts input that has a NUL byte after the document and then silently ignores everything after it. For example, "123", a NUL, then more text parses as 123, and "[1] ", a NUL, then another object parses as [1]. Such input should be refused with the usual "invalid JSON" error, in both strict and lenient mode. Whitespace after the document must still be allowed.

Parse in TkzJsonNode strips a UTF-8 BOM, hands the rest to the lexer through TkzJsonBuilder, and raises "Der JSON-Text ist ungültig" with the builder's error text and byte position. The lexer treats a NUL byte as the end of the input, so anything after a raw NUL is never read and the trailing-garbage check never sees it. Passing the full length does not help, because the lexer stops at the NUL anyway. A raw NUL is never valid JSON, since strings must escape it, so I cut the text at the first NUL and parse only what comes before it.

If that shorter text is already invalid, the builder's own error wins. "[1," followed by a NUL gives an unexpected end, and an unterminated string like "a, NUL, b" fails too. If the shorter text parses fine but a NUL was found, I raise the same message with parseErrorText("expected end of input"), at the NUL's offset. That offset is counted after the BOM has been removed. Tests should cover both modes: a NUL after a number, after an object, after trailing whitespace, after a BOM, inside a string, alone, and inside an array. They should also check that plain trailing garbage is still rejected and that trailing whitespace still parses.